The length check at the top of trailingStreamline is written as one over-long line, because the condition and its return message sit together. That makes it harder to read than the validation checks after it. Break it so it fits the file's line width, and keep its behaviour exactly as it is.

trailingStreamline checks its inputs before it does any work. It rejects a spacing.length that is not strictly between 0 and 1e3, a firstStep that is not positive, a growth outside [1, 10), and substeps below 1. Each failure returns a message string. The length check is the longest of these, since the condition and the message "the streamline length must lie in (0, 1000) chords" share one line. That line probably goes past the formatter's column limit, and it stands out next to its shorter neighbours. The fix is to put the return on its own indented line under the if. This follows the brace-less style the function already uses.

I leave the negated condition !(…) alone, because that form also rejects NaN, and the bounds and the message text stay exactly as they are. I keep the other checks as they are too, since the firstStep and growth checks apply the same negation to their own bounds. Behaviour does not change, so no test needs to be added or updated. At most, the existing tests for the error message should still pass.